Every request takes a copy of its session's access rights. Today each copy duplicates a separate per-verb table of flags, so copying costs allocations that grow with the number of tables, even though most requests never change their copy. Copies should be cheap, and a copy that is changed must still leave the original untouched. Constructing access rights with a negative table count should give an empty, usable object instead of failing.

Right now AccessRights keeps its flags in bits_ as four std::vector<bool>, one per verb, each sized to the table count. Copying an AccessRights object copies all four vectors. That happens on every request, because each request copies its session's rights. There is a second problem in the constructor. It converts tableCount straight to size_t, so a negative count becomes a huge size, and building the vectors probably throws.

I'll switch to a single QBitArray indexed by verb * tableCount_ + table. QBitArray is implicitly shared, so a copy only bumps a reference count and detaches on the first setBit or fill. That is the copy-on-write behaviour the request path needs, with no custom sharing code. A flat std::vector<bool> would remove the nesting but would still copy in full each time. I clamp tableCount_ with std::max(0, ...) before sizing, so a negative count gives an empty array, and allows and set stay in range through their existing bounds checks. setAll fills the range from verb * tableCount_ up to (verb + 1) * tableCount_, and I guard it so nothing is filled when there are no tables. toText goes through allows() rather than reading storage directly, so its output should not change. The header needs the QBitArray include and a comment explaining the layout and why sharing matters.

Tests should check that set and allows round-trip for each verb, including the edge tables 0 and tableCount - 1. They should check that setAll changes only its own verb's block. They should confirm that changing a copy leaves the original unchanged. They should cover toText output, and zero and negative table counts.